The queued-X-events test still builds as its own program with its own entry point. Its header comment names a Python driver that the on-screen tests no longer run from; they now run from tests/e2e/test_display.py. The test should run alongside the other on-screen tests on that display, under one shared runner.

Today this file defines its own main, which calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). That only works while the file is linked as a standalone executable. If it goes into a binary with other on-screen tests, that binary probably supplies its own main, either a shared one or gtest_main, and the two would clash at link time. I drop the local main so the test registers like any other gtest case and the shared runner picks up QueuedXEvents. I considered keeping a separate binary, but that means a separate program and setup for each on-screen test. I also update the header comment to point at test_display.py.

JUCE_GUI_BASICS_INCLUDE_XHEADERS has to stay defined before the JUCE includes, because the test builds ::Window handles. The build target still needs a look: this file must be linked into whatever binary test_display.py launches, and that binary has to provide main. The test should still fail with "the close request stayed in Xlib's queue" when the event is left unhandled.